The failed-count invoice build test runs against a blank profile with nothing pending, so it never checks that a count failure keeps the yearly restart and the new year, or that an edit made before the build survives. The failed-save test covers all of that, but in a separate function that repeats most of the same setup. I want both failure paths checked against the same richer scenario, in memory and in a file, with only the expected next number differing. A rollback bug on either path should then show up the same way.

There are two tests for a failing invoice build. failedCountUsesTheCandidate plants INV-2026-001, saves the context, and turns on the count fault. It then builds with a default BusinessProfile and checks four things: one invoice remains, the entry is unlinked with no billed rate, the context has no changes, and the profile sits at number 1 in 2026. failedSaveUndoesOnlyTheBuild goes further. It keeps a client edit pending, gives the entry a frozen rate of 5000, and sets up a profile that resets yearly, with numberingYear 2025 and nextInvoiceNumber 40. It turns on the save fault and checks that the old rate is back, that the client still has one invoice, and that the profile keeps the restart and the skipped number 2. It also checks that the pending "Acme Ltd" edit is still there and can be saved.

The gap is that the count-failure path never meets a profile due for a restart or an edit left pending. If the rollback after a failed count threw away the year change or the pending edit, no test would notice. The two setups are nearly the same, so the clean fix is one data-driven test, failedBuildUndoesOnlyItself, built on the richer scenario. A countFails column picks the fault, and nextAfterFailure holds the only expectation that differs.

The expected numbers follow from how each failure happens. When the count fails, the builder cannot see that 001 is taken. After the restart it takes 1, the save refuses the duplicate, and the profile should stay at 1. When the save fails, the count works, the builder skips to 002, and the profile should hold 2. In both cases the year should move to 2026 and the final advance should not stick. I'll say this in comments on the data rows instead of above the function, since the reason differs per row. The shared comment becomes "any skipped number", because only the save case skips.

To pick the fault I can assign through a conditional on the two faults() members. Afterwards I reset the whole fault set to its default, so whichever flag was set gets cleared without another branch. That relies on faults() returning an assignable aggregate whose default is "no faults", which I should confirm. Moving the count case into this setup also drops its old hasChanges() check. That check fits a context that was saved before the build, but here an edit is deliberately left pending. The newer checks cover the same idea more precisely: the pending edit is still there and saves, and nothing from the build remains.

The test should pin down the following for all four rows, count and save failures each in memory and in a file. A StoreError is thrown. The library and the client each still have one invoice. The entry is unlinked and keeps the 5000 rate. nextInvoiceNumber matches the row, and numberingYear is 2026. The pending client edit survives and saves afterwards.